Nested function calls in GLSL are typed one level per run of the resolving passes. In a call like f(g(x)), the inner call has to be linked and typed before the outer one can be chosen, and that costs an extra round trip through the passes for every level of nesting. Deep expressions should be typed in a single run, and the way overloads are linked must stay the same.

Right now only the function resolver links a FunctionCall to its declaration, by looking up the overload among the functions it has seen so far. The expression resolver types a call only when call.declaration or call.constructor is already set. So for f(g(x)), g gets linked in one run and typed in the expression pass, but f's argument had no type when the function resolver looked at it. f then waits for the next run, and each level of nesting adds another. The fix is to let the expression resolver link a call itself, right after its arguments have been typed. The overload choice already lives in the function resolver's select_overload and can_convert_arguments, so I'll move that logic into a shared OverloadSelection and not copy it.

The rule must match the function resolver exactly: only functions declared in front of the call count. So the expression resolver keeps a set of declared FunctionDeclarations, fills it when it visits each function, and gives it to its OverloadSelection as the visibility filter. A name found in stage->types becomes a constructor. An ambiguous or missing match leaves the call unlinked, as before. construct_from_columns should also re-type the rewritten call straight away, so no work is left over for another run. Tests should check that a three-deep nesting is typed in one run, that a call to a function declared later stays unlinked, and that overload choices match the function resolver's.